When a move is worked out from two record snapshots and the piece that appears came from a hand, the code treats it as a drop even if that piece is promoted. Nobody can drop a promoted piece. Such a move should be treated as one that cannot be worked out, so the display does not show an impossible drop.

When one square is vacated, the moving piece is taken from the board. Otherwise the move is treated as a drop. 持駒番号 maps m.手.placed to a hand slot, and only slot 0 makes the function give up early. If 持駒番号 maps a promoted code to the same slot as its base kind, which seems likely, a record where a promoted piece appears from nowhere gets read as a legal drop. The move then gets a dai as its source and a slot row. I'm going to compare std::abs(m.手.placed) with 持駒コード[slot]. The abs handles either side's sign. Any mismatch returns m early, the same way slot 0 does. I'm not adding a separate promoted-piece test. The table comparison covers every promotion and also any code that maps to a slot without being that slot's kind.

This needs <cstdlib> for std::abs. The caller in AFTER_Click now checks next.分かる and clears the result slot instead of drawing. I still need to confirm that the early return leaves 分かる false. A test should pin down four things: a promoted piece appearing unexplained comes back not worked out, an ordinary drop of each kind still resolves for both sides, and both the x1 dai and the y1 slot are correct.